With formulas on, a plain number typed as input goes to the formula library, which reads "," as something other than a decimal comma. A plain number should read the same, decimal comma included, whether or not a library is loaded. This matters more now that the shipped library loads by default.

Today EvaluateText and EvaluateInput hand the whole text to library->Eval whenever LibraryEvaluates holds, that is, when valueOnly is off and a library with Eval is present. So "1,5" in a comma locale goes to the library, which does not take "," as the decimal mark, and the result differs from the one ParseNumber gives without a library. With formulas becoming the default and the shipped library loaded from the start, nearly every user would hit this. I try TryParseNumber first, and only text that fails to parse goes to the library. Text that parses then falls through to the existing ParseNumber path, which ToDouble or PlainInputValue finishes. That reads the text twice, but it keeps the current fallback path as it is.

PlainNumber elsewhere drops its early return for the library case so the fast path agrees with this. A test should pin down that with a library loaded, a comma-decimal number converts exactly as it does without one, while text that is not a number still reaches Eval.